TBus frames from the simulated line arrive slightly too early. The program sets parity on the port, and TBus uses a ninth bit to mark the start of a frame, but the pseudo-terminal does not carry parity. So the simulator times each character with one bit too few and replies and unsolicited frames go out ahead of when a real line could deliver them. Timing should count the protocol's full character width so benchmarks and latency tests reflect a real wire.

Today every place that needs the line's timing reads `endpoint.settings()` directly. That covers the noise callback scheduling wire time, `readLine` deciding echo and reply timing, and `sendUnsolicited`. Those settings come from what the pseudo-terminal reports. Since a pty passes no parity on, `bitsPerCharacter` lacks TBus's ninth bit, and every `wireMs` computation comes out short. I could patch each call site, but that repeats the fix three times, and it is easy to miss one later. So I add a single private accessor, `lineSettings()`, declared in the header, and route all three through it. It takes the endpoint's settings and raises `bitsPerCharacter` to at least what `protocolLine(lineOptions.model.protocol)` requires. I use `std::max` rather than overwriting. If the endpoint ever does report more bits, nothing shrinks, and protocols whose width already matches are untouched. Baud rate still comes from the endpoint, so the rate check for unsolicited frames and the "answers only at the protocol rate" behaviour are unchanged.

A test should pin this down with a ZT-31 sensor at 9600 baud and 40 ms latency. Measure from `bytesReceived` to the multi-byte `bytesWritten`. An echo byte plus a 4-byte reply at 11 bits takes 5.73 ms, versus 5.21 ms at 10 bits, so the gap must be at least 45.73 ms. That measurement needs a real event loop, not `qWaitFor`'s 10 ms polling.